The About menu item does nothing today: the main window's procedure dispatcher drops it together with the other help-menu items. Choosing About should bring up one About window showing the program's version, and reuse that same window each time it is opened.

Right now Vantor::runProcedure sends anything it doesn't know about to a default branch. That branch covers the summary page, help, tips and updates, so doabout_Click has no effect. I'm giving the main window a doabout_Click that creates the AboutWindow lazily the first time, stores it in an about member that starts as nullptr, and calls showVersion on it. The header comment says it is shown modally; I still need to check that AboutWindow actually behaves that way. Keeping a single instance stops repeated clicks from piling up copies. Since the window is parented to Vantor, it is freed with the main window. I'm also adding an aboutWindow() accessor so a test can confirm that two clicks produce the same pointer. The help item needs text, so I'm adding a static helpPage() that reads the help page from a resource and returns an empty string if the read fails.

The implementation file is in the middle of a merge. The HEAD side sends publishing items to showPublish, and the w18 side sends the help procedures to their handlers. Resolving it means keeping both sets of cases and both include blocks, so publishing doesn't break. A test should check that About creates exactly one window and shows it, and that helpPage() is not empty when the resource is present.